The layer-size tests each spell out the same game script frame by hand. Every one opens with the config, the `int $1000[4] = -99` line and `:SYSTEM_START`, and closes with a long wait, and several repeat the pair of `GetLayerInfo` commands that read a layer's width and height into `$1000`. That repetition makes the tests hard to read and easy to get subtly wrong when a new case is added. Each test should state only what it does differently. The scripts the engine receives must stay exactly the same, so the tests keep checking what they check today.

Today four tests in this file build their `EngineSession` script by concatenation. `ZeroAndNegativeSizesKeepTheGameGoing`, `ImageOperationsOnALayerWithoutPixels`, `ExportOfALayerWithoutPixels` and `MessageIntoALayerWithoutPixels` all start from `kConfig + "int $1000[4] = -99\n:SYSTEM_START\n"` and end with `Wait frames=100`. Two of them also write out `GetLayerInfo path=... width=0 out=$1000[n]` and the matching `height=0` line, once for a single layer and once for two layers at slots 0..3. The interesting part of each test, the commands under test and the values later asserted from `$1000`, is buried in that boilerplate.

I'll pull the frame into one helper that takes the body and wraps it with the prefix and the trailing wait. A comment will explain that `$1000[0..3]` start at -99 so the body's reads can be told apart from untouched slots. A second helper will emit the width/height read for a named layer into `$1000[at]` and `$1000[at + 1]`. I'm choosing plain string-building functions over a script fixture class or a parameterised builder. The tests already work by string concatenation, and anything heavier would hide the script text that a reader needs to see. I won't fold `kPanel` into the frame either, because only the first test uses it.

The main constraint is that the produced scripts must not change by a single character. Otherwise the tests would quietly start testing something else. I'll check the seams. In the first test, the commands are still followed by "\n", then the two reads, then `$1000[2] = 1\n`, then the wait, the same order as before. In the image-operations test, the old raw string put a newline after the operation and then the four reads. So I add an explicit "\n" after the operation and read "e" into slot 0 and "b" into slot 2, which matches the old slots. In the export and message tests, the raw-string body already ends with a newline, so appending "Wait frames=100\n" gives the old text.

One C++ detail matters. `c.operation` is probably a `const char*`, so `R"(...)" + c.operation` would try to add two pointers and fail to compile. Previously it only worked because the left side was already a `std::string` from `kConfig`. I'll wrap it in `std::string(...)`. `ReadSize` builds its slot numbers with `std::to_string`, so the index text stays the plain decimal it was.

Alongside this, the BGRA-to-RGB conversion that the demo-frames test keeps privately, `PictureOfPixels`, should move into the shared picture helpers as `PictureOfBgraPixels` and be declared in their header. Other tests can then turn engine pixels into an `RgbPicture` without copying it. The demo test switches to the shared name, and its header comment should mention the new capability. The conversion itself is unchanged: it swaps bytes 2 and 0 per pixel and drops alpha.

No new assertions are needed, because this is a readability change. The existing expectations stay as they are: the -99 sentinels and the sizes read back, the reports captured, the BMP header-only export with no PNG left behind, and the dropped message text. Those expectations, running against byte-identical scripts, are what pin this down. If any of them shifts after the refactor, the string assembly is off, most likely a missing newline at a seam.